When a save or open dialog is shown without a usable starting folder (no default path, a bare filename, or a path that isn't a directory), the GTK chooser opens on "Recent". Typing a path there finds nothing, so keyboard users cannot just type a location or filename and go. The dialogs should always open in a real folder: the requested one when it exists, otherwise the user's home directory. That way a typed path, whether absolute or relative to the shown folder, works every time.

Right now ask_save_path only sets the current folder when default_path contains a slash and its dirname passes g_file_test with G_FILE_TEST_IS_DIR. ask_open_paths only does so when default_path is non-empty and is itself a directory. In every other case the chooser's folder is left unset, and GTK falls back to its "Recent" view. There a typed path resolves against nothing, which is the failure. This covers save with no default path, save with a bare name like "notes.txt", and open with an empty or nonexistent path.

I want one small helper that takes the chooser and an optional wanted folder. It checks for null, empty string, and whether the folder is a directory, then sets the current folder to either the wanted one or g_get_home_dir(). Both dialogs call it on every path, so none can end up unset. For save, I pass the dirname only when has_dir is true, and nullptr otherwise. A bare name then lands in home, not in whatever the process's current directory is, since g_path_get_dirname returns "." for such names. The empty-default branch also needs an explicit call, so I add an else. The set_current_name call for the basename stays after the folder is set, unchanged. For open, I can pass default_path.c_str() straight in, because the helper handles empty strings.

One edge case: a save default_path ending in '/' still sets only the folder and not a name. If that folder doesn't exist, it now falls back to home. A test should open each dialog with an empty path, a bare filename, a nonexistent directory, and a valid directory, and check that gtk_file_chooser_get_current_folder returns the expected folder or home, never unset.